Reading a large native scene file is slow because every node's block in the objects section is parsed one after another on the calling thread. Most nodes are plain: they have no geometry, no attribute and no new user properties. For those nodes the work is only filling in the node's own values, but it still serialises the whole read. Loading big scenes should use the other cores for these plain node blocks. The result must stay identical to a sequential read, including how damaged files fail, and small, encrypted, text or nested files must keep reading as they do now.

Today ReadNode does everything inline on mFile. It reads the user properties, then either the geometry or the attribute, then ReadDefaults, the property list, the multi-layer and multi-take flags, shading, culling, the pivot flag and the two four-double vectors. Only after that does it close the block. Every helper it calls (Ok, ReadFour, ReadDefaults, ReadPlainDefaults) is hard-wired to mFile. So nothing can be read from a second reader even when the reader itself could be split.

The plan is to take the tail of a node's block, from the defaults onward, and move it into ReadNodeBlock. That function takes an IQoxObject& so it can run on mFile or on a reader split off it. The state that depends on the whole block, driven by pivotEnabled, goes into FinishNode. The helpers it uses get overloads that take the reader: ReadFour(KQox&, ...), Ok(KQox&) and ReadDefaults(IQoxObject&, ...). ReadPlainDefaults changes to take the reader outright. Ok(file) falls back to the full Ok() when the reader is mFile, and otherwise checks only that reader's last error for corruption. A side reader's damage must not be judged by the main file's state, nor leak into it.

A block can only be handed off if reading it creates nothing shared. Geometry and attributes allocate through the manager, so they stay on the main thread. User properties are the subtle part. ReadUserProperties creates a property only when the name is missing from the object. So I factor that test out as HasUserProperty, and add UserPropertiesKnown, which reads the names in the user-properties list and succeeds only if every one is already present. More than one list counts as not plain, to keep things simple. NodeBlockIsPlain combines that check with "no node attribute field". When a block is plain, ReadNode closes it, ends the field and passes the record index and node to mNodeFill->Add. That is why ReadNode now takes the record number. The node itself is still created in file order on the main thread, so mNodes ordering is unchanged.

The NodeFill lives in its own file, and ReadScene owns it. Make returns null at depth above zero, when sSideBySide is off, for non-binary or encrypted files, below kNodeFillRecords records, or with fewer than two threads. In all those cases the old inline path runs. Batches of neighbouring records close at kNodeFillBatch. Any object kind other than models, materials, textures, videos and generic nodes must Drain first, because it may look at node properties. The destructor drains too, so nothing is left half-filled when the section ends or the read fails.

I considered simply running the whole ReadNode on worker threads. The attribute and property creation touches the manager, though, and making that thread-safe is far more invasive than splitting plain blocks off.

Tests should read the same files with sSideBySide on and off and compare the nodes' values. The files should include nodes whose user properties are new, since those must stay inline, and a file with damage inside a handed-off block, so the read fails the same way. Small files below the record threshold should confirm the path is unchanged.